When a fluid state sits at or just above the salt-liquid-vapour (SLV) pressure and no density is given, the halite + liquid split goes wrong whenever the bulk salinity is below the SLV liquid salinity. It then reports a negative halite mass fraction, and the phase proportions and density built on it are meaningless. For example, 300 at a pressure slightly above SLV with x = 0.1 shows this. Such states should instead split into saturated liquid and vapour, with no halite. The proportions must stay non-negative and sum to one so that callers can trust them.

In `calculateHaliteLiquidGasDensity`, when the three-phase proportions from `getHaliteLiquidGasState` are not usable, the code falls back to a two-phase rule picked by the side of the SLV pressure. Below it, halite + vapour is used, with wH = (x − slvVapourSalinity)/(1 − slvVapourSalinity). At or above it, halite + liquid is always used, with wH = (x − slvLiquidSalinity)/(1 − slvLiquidSalinity). `saturatedPhasesPair` then assigns the fractions. Nothing checks that x actually lies between the two phases being mixed. On the liquid side with x < slvLiquidSalinity, wH becomes negative. That is the bug.

My fix keeps the pressure side as the first decision and adds a second one: is there halite at all? Halite is present on the vapour side, or on the liquid side when x ≥ slvLiquidSalinity. Otherwise the pair is saturated liquid and vapour. I want all three cases to go through one lever-rule calculation. It gives the mass fraction of the first phase and the mixed density, and the `mixture`/`Mixture` helper the file probably already has looks like it fits. With that, the two duplicated formulas and `saturatedPhasesPair` go away, and its declaration in the header goes with it.

The halite fraction is `m.wA` when halite is present, else 0. The liquid fraction is `m.wA` in the liquid + vapour case, 0 on the vapour side, and 1 − `m.wA` for halite + liquid. Vapour takes the remainder, so the sum is exact. At x equal to slvLiquidSalinity the halite branch gives wA = 0, which matches the liquid + vapour limit. On the vapour side I keep halite + vapour unconditionally, because states below the vapour salinity should not reach region 3 in the first place. The existing test asserts exactly that.

The regression test sits in `ThreePhaseState`. It calls `calculateFluidDensity(300.0, P + 0.005, 0.1, -1.0)`, expects a halite fraction of exactly 0, and checks that the proportions stay consistent. The existing "SLV above" case at x = 0.5 must still give zero vapour.